Leaving a long message in the reader and going back to the inbox stalls the window. The stall gets worse the longer the message body is. The window should switch back to the thread list without re-laying out the reader's body. The body's many widgets should be hidden only once, not twice. If the keyboard was in the message text, for example after a click into it, it should end up in the thread list. Switching views is a common action, so the pause is noticeable. A test should pin this behaviour down.

In `MainColumn::buildLayout`, the old layout is kept in a QPointer while the new one is built and shown. Until the end it stays in `rowLayout_`. Only then is it hidden, and after that `MessageTextColumn::retireEachIn(old)` retires its bodies, and then it is deleted. This causes two costs. Showing the new layout lays out the row, and while the row still holds the old reader it squeezes that reader beside the new one. The reader is resized and lays out every line of its body again, just before it goes away. Then `old->hide()` walks every widget of the body, and retiring walks them again.

The fix is to take the old layout out of `rowLayout_` with `removeWidget` before anything new shows. It must still stay alive until the end, because focus and input registrations move over in that window. At the end I retire first and hide second, so each body is hidden once, as it is retired. Hiding the body that holds focus should then pass the keyboard on, and the test needs to confirm it lands in the thread list. I keep `rowLayout_->activate()` after the delete so the row is laid out without the old layout. One edge case is a build with no previous layout: the removal is guarded by `if (old)`.

The test opens the selected thread and puts mouse focus in the `MessageTextView`. It counts Resize events on the `ReaderScroll` and on its reader, and Hide events on the body, using a small event-filter counter. Then it returns to the inbox and calls `syncNow`. It asserts that the shown mode is list, that there are zero resizes and exactly one hide, and that focus is within the thread list.